The ALSA test helper's description of a test device is named TestDeviceSpec. The name reads like a spec rather than a profile of a fake device. Since the struct now carries pacing, unplug timing, rates and formats, rename it across the test helpers and the tests that use it, with no change in behaviour.

Today AlsaTestSetup::Write takes a vector of TestDeviceSpec and loops over it, writing one larkspur_test PCM block per device into the generated configuration. The struct holds Name, Description, Direction, Rates and Formats, and the tests also set llUnplugAfter and dfPacePercent on it. So it describes how a fake device behaves, and "Spec" undersells that. I rename the type to TestDeviceProfile everywhere: the struct, its constructor and the return type of Taking in the header; the Write declaration and definition; and every test that builds one (the contract target, endpoints, setup, paced-device and whole-chain tests). I keep a plain rename rather than adding an alias for the old name, because the tests are the only users and a leftover alias would keep both names alive.

In the whole-chain test the local variable is also called Spec. I rename it to Chain so that it doesn't echo the old type name. The constructor's parameter list also needs re-indenting after the longer name. No behaviour changes, so the existing tests are the check. They need to build and produce the same configuration text, and I should grep for any remaining TestDeviceSpec.